Building with GCC 12 prints false -Wrestrict warnings where a string literal is concatenated with a std::string built from a string_view. With warnings treated as errors, this can break the build. The build should be clean on GCC 12, and the produced text must not change.

EncodeValue wraps a value in double quotes when it begins or ends with a blank or a quote. It does this by joining a "\"" literal with std::string(value) and then adding another literal. ProfileDocument::Set uses the same pattern to build the "[section]" header line when it appends a new section. GCC 12 flags this literal-plus-temporary-string pattern with a spurious -Wrestrict warning. I am fixing the same pattern in ParseFolderTemplate. I want one approach everywhere, so I start from a one-character std::string and append the view and the closing character.

I keep the result expressions as single lines, std::string(1, '"').append(value).append(1, '"'), because both sites are return statements or push_back arguments. A named local would only add noise. The output stays byte-for-byte identical. This includes empty sections, where the result is still just the two delimiters. A test should pin the exact strings: a quoted value with leading or trailing blanks, and a freshly created section header. It is also worth grepping for other "literal" + std::string(...) uses that GCC 12 might flag.